The wavconvert tool test carries its own private helper for launching the earlark-tool binary and capturing its exit status, stdout and stderr. Other test files that run the tool as a separate program probably need the same thing. Keeping a copy in each file means the copies can drift apart and any fix has to be made several times. I want this test to use one shared way of running the tool, available to every tool test. The checks on exit status, printed output and error text must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a Result struct holding status, out and err, and a RunTool function. RunTool builds a shell command from EARLARK_TOOL and the arguments, sends stderr to a stderr.txt inside the TempDir, reads stdout through popen, maps the pclose status with WIFEXITED and WEXITSTATUS (anything else becomes -1), and then reads the stderr file back through TempDir::Read. Nothing here is specific to wavconvert. It is plain process plumbing, which is why it should live in shared support code and not inside one test.

I am moving it into a support header, support/RunTool.h. There the struct becomes ToolResult, since a bare "Result" is too generic once it leaves the anonymous namespace. The function stays RunTool(arguments, dir) with the same call shape, so the call sites only need their type changed. This test still uses TempDir directly, and support/TempDir.h is no longer included here, so the new header probably has to include it, or TempDir has to arrive through ConversionFixtures.h. I still need to check which is true. Once the helper leaves, the includes for array, cstdio and sys/wait.h have nothing left to serve and can go.

One option is to keep the local copy and just add the shared header alongside it. That would leave two helpers with the same name in scope and defeat the purpose. Another is to turn the helper into a gtest fixture base class, but the tests are plain TEST cases that create their own TempDir, so a free function fits them better.

The behaviour has to stay the same. Stderr still goes to a file in the test's directory, the status mapping is unchanged, and stdout is captured in full. The existing assertions already pin this down: exit code 0 with the exact JSON line on success, and exit code 1, empty stdout and the exact "earlark-tool: cannot convert" message on failure. If they pass against the shared helper, the move preserved what matters. Other tool tests that have their own copies can switch to it afterwards.